String resource IDs are scattered as constants across many classes and anonymous namespaces, such as CThreadForSavingFiles, CMainFrame, FoundFilePreview and CLogPaneDlg. Code that only needs a string, like this benchmark, has to reach into unrelated classes for it. The IDs should live in one shared place, so that string lookups no longer depend on the classes that use them.

This benchmark's message handler counts recovered and not-recovered files by comparing a LogLinePayload's status with strings from StringTable::Program(). It gets their IDs from CThreadForSavingFiles::kRecoveredId, kFailedId, kPartialId and kSkippedId. That ties a counting loop to the saving thread class only because the IDs happen to be declared there. The same pattern exists in CMainFrame, FoundFilePreview, CLogPaneDlg and FileListModel. I am moving all of them into a single resources/string_ids.h and including that header wherever the IDs are used.

Collecting them in one namespace causes name clashes. CMainFrame has its own kSkippedId for the drive-list and language log rows, and it is probably a different ID from the saving thread's. So I rename the frame's to kSkippedStatusId and use kRecoverySkippedId here. The numeric values have to carry over unchanged. A test should confirm the benchmark still sorts each status into the same counter.